The HEX reader ignores the addresses in a firmware file. It drops extended address records and joins the data records in file order. A file with a hole, an overlap, or addresses that run backwards is therefore read as one block and would reach the flash in the wrong place, with no warning.

Every record's address should be honoured. The reader should accept only files whose data forms one unbroken run from a known start address, and refuse anything else before a byte is sent. Each refusal should give its line number separately from the reason, and an image should survive being written out and read back unchanged.

Today ParseHex fills only image.data. It skips 02 and 04 records, so bytes at 0x100 and then 0x000 come out as {9, 8} with nothing said. Records after the end record are dropped, and blank lines are passed over anywhere in the file. Faults go into a single string, "HEX 파일 N번째 줄: reason.", which callers can only show as it is. The cause is simple: the reader never tracks where a byte belongs. What it is really building is a payload, not an image of the flash.

I want HexImage to carry a start address next to the data. The reader keeps a base from the last 02 record (segment, times 16) or 04 record (linear, upper 16 bits), and the address where the next byte must go. The first data record fixes the start. After that, every data record must land exactly on that next address. If it lands further on, that is a hole. The message gives both addresses, for example "주소 00020000: 앞 데이터가 0000FFFF에서 끝나 사이가 비어 있습니다". If it lands earlier, that is an overlap or a step backwards. I could instead build a sparse map and fill the gaps, since the flash path only sends a count and a byte stream. But padding would invent bytes the user never wrote. Refusing keeps what is sent equal to what is in the file.

Record-level checks get stricter too, since every record now steers addresses. An end record must have count 0, and 02 and 04 records must have count 2 with an address field of 0000. The 03 and 05 start records must have count 4; they are accepted but their value is not used. Any other type is "알 수 없는 레코드 종류 XX입니다". A data record with no data is refused. So is one whose offset plus length goes past its 64 KiB segment, because the address would otherwise wrap silently inside the segment. A run that crosses 64 KiB correctly still has to work: a new 04 or 02 record at the boundary simply continues the run. Any line after the end record is now refused rather than ignored. A blank line inside the file is refused as "빈 줄입니다". A byte order mark, trailing blanks after a record, CR LF line ends and a missing final newline stay acceptable. Finding no data at all, or no end record, is still refused, and the image passed in must stay untouched on every refusal.

Fault reporting becomes a TextFault with a line and a message. That lets the download window show "file:line: reason" in the usual compiler form. The FlashDownload expectation changes to match, and the fuzzer checks that the line is at least 1. I also want a writer, so that the program can turn an image back into HEX text. It has to emit 04 records as the run crosses segments and 05 before the end record. That gives the fuzzer a round trip to check: any accepted file, written again and read again, must give an equal image. HexImage therefore needs equality. The test record builder probably moves out of the test helpers into the firmware code, so that it can share formatting with the writer.

The tests should pin down several things. Addressing cases must give exact images: 04 first, a linear continuation past 64 KiB, segment addresses with a segment start, and the tolerated whitespace and BOM. Each refusal must report its line and exact message while leaving a sentinel image unchanged. Beyond that, I'll generate random images of many sizes, some low and some high in the address space. Each is written and read back, then given one edit at a random middle data record: an erased line, a duplicated line, a copied earlier line, an unknown type, a flipped checksum digit, or a dropped end record. Line ends are mixed at random. Each edit must be refused at the line it broke, with the right ending on the message.